When the Set Sweep pics page is written to a disk that fills up partway, nothing makes sure that a cut-off page never reaches the user. The wanted outcome is that a page which could not be written in full is reported as a write failure, no browser is started, and no partial page file is left in the data folder. A truncated HTML page would look broken and would mislead the user.

The Set Sweep tests already cover a page path that cannot be written at all. In that case two messages are shown, no command line reaches the programs double, and the path stays a directory. They do not cover a write that starts and then fails because the disk is full. That is the case where a half-written page could remain behind, or worse, be handed to the browser. I cannot fill a real disk in a unit test, so I run the test binary again as a child process with a per-file size cap. I use the child-run helper from the support code, the same one the settings and INI tests use. Within this file I only call runTestsInChild and isChildTestRun.

The child test, ChildWritesThePageOnAFullDisk, skips itself unless it runs as a child. It points userDataDir at the parent's folder through an environment variable, then opens the dialog and views pics with 10 and 5. It expects exactly one message whose text mentions "write", and an empty commandLines. The parent test, ACutPageIsNeverShown, starts that child with a 512-byte limit. A real page should go over that limit, though I still need to check that 10 by 5 makes a page bigger than 512 bytes.

If the host cannot set the limit, the helper returns nothing and the parent skips. Otherwise the parent asserts that the child finished with exit code 0, printing the child's output on failure. It then asserts that pageExists() is false, so the cut page is gone.